The mixer source no longer matches the project's formatting rules. The include block is out of alphabetical order, with <cmath> ahead of <chrono>. The trailing comments on the Stream counters are misaligned. Two if/else pairs, one in RefillStreams and one in MixChunk, are crammed onto single lines. The other sources are being brought to the same style, which uses a wider line limit. Those files reflow onto longer lines, while this one needs its short if/else statements split out. The goal is clean formatter output and no noisy diffs later, with no change in behaviour.

Right now the file sorts <cmath> before <chrono>, so the includes aren't alphabetical. The comments after the written, read and complete atomics in Stream sit one column off from where the formatter wants them. RefillStreams and MixChunk each put an if and its else-if or else on a single line. Those are the spots where the formatter's output differs from what is checked in. The style is being applied across the project, and the other files show a wider column limit than before. Here that pulls nothing onto one line. Instead, the rule against short if-statements on one line pushes the dispatch calls onto their own lines.

I'm deliberately keeping this to what the formatter produces. I could add braces around the split branches, or rewrite the dispatch in RefillStreams as a switch over the stream state. That would be a hand edit, though, and I'd rather have the tool's output be the single source of truth. Otherwise the next run might undo it.

The thing to be careful about is that meaning doesn't change. In RefillStreams, the lock_guard on m.streamLock still covers the state load and the FillStream/CloseStream call for each stream. In MixChunk, the choice between MixStreamedVoice and MixDecodedVoice still depends on v.stream >= 0, and the final clamp into int16_t stays as it is. Moving <cmath> after <chrono> has no effect on compilation. No test needs new behaviour pinned down. Rebuilding and running the existing mixer and streaming tests is enough, and running the formatter in check mode should then report this file as clean.